Loading a source picture keeps the whole decoded image in memory for as long as the picture lives. The preview and the reduced import copy are then scaled from that kept image. For large photos this holds far more memory than the preview or the stored result needs. Loading should keep only the file bytes plus the small pictures it was asked for: a preview fitted to a given room and a copy reduced to a given width. A full-size image should be produced only when it is actually drawn. Results must match today's nearest-neighbour scaling exactly.

Today `SourcePicture::load` decodes everything up front. JPEGs go through `decodeJpeg` and other formats through `decodeOther`, and the result sits in `m_raster`. Width and height are read from that raster. `preview(room)` fits the raster into the room and calls `scaleNearest`. `takeRaster` moves the raster out so the caller can reduce or re-encode it. Every loaded picture therefore carries a full RGB buffer even when all anyone wants is a thumbnail and an import copy several times smaller.

For JPEG I don't need the whole image at once. A nearest-neighbour pick only reads some source rows. If the decoder hands rows over as it produces them, a sampler per target can take the rows it needs and discard the rest. So `load` takes the sizes it should produce: the preview room and the reduced width. A small `RowSamplers` object feeds two optional `NearestSampler`s from `decodeJpegRows`. The decoder side needs a mode with no full raster, where rows land in a strip and go only to the row callback.

I'm not using libjpeg's scaled decode (`scaleDenominator`), because it gives different pixels from `scaleNearest` on the full decode. The stored result has to stay identical to what it is now. For non-JPEG formats, Qt decodes the whole image anyway, so I keep that raster as `m_other` and scale both pictures from it as before.

The sizes need care. The preview keeps the old rule: scale to the room keeping aspect ratio, never larger than the image, at least 1×1, and nothing at all for an empty room. The reduced copy exists only when the image is wider than the requested width, matching `planStoring`, which only reduces when `width > importWidth`. Its height must be computed exactly as the storing plan computes it. So `reducedHeight` moves out of the import-storing code into the imaging namespace, and both places call it. I keep its 32-bit wrapping product and add a guard against a zero width.

The samplers allocate buffers from the header's claimed dimensions. They must not be built for a size the decoder would refuse. Before building them I check the header's pixel count against `kMaxDecodePixels` and, if it is over, let `decodeJpeg` raise its usual refusal, which it probably does by throwing. The unreadable-file error now keys off width or height being below 1 rather than a null raster.

Taking the image becomes `takeDrawn(width, height)`. If the reduced copy has exactly those dimensions, it is moved out once. If the request is the full size, the JPEG is decoded again from the bytes, or `m_other` is returned. Anything else scales the full picture. The preview is stored as a `QImage` at load time, so the accessor has no room argument. Callers of `preview(room)`, `raster()` and `takeRaster()` need updating, and `load` callers must pass the sizes they want.

Tests should check that both sampled pictures are byte-identical to `scaleNearest` of the full decode. The cases should cover JPEG at odd sizes, portrait, wide, fits-the-room, no room, and a reduced width not smaller than the image, plus a PNG. They should check that `reducedHeight` matches the old wrapping behaviour, that the preview is null when no room is given, and that `takeDrawn` at the native size equals the best-quality full decode.